When a numbered menu (music, games, video, files and so on) waits for input in a presentation window, the person watching can barely read it. Scaled to the desktop, the drawn text is only a few pixels tall, and it disappears after the first key. They cannot tell what the menu offers or that they are meant to type a number and then close the window. The run should state the menu's entries and the expected action in readable UTF-8 text on stderr whenever such a window is open.

Right now runNumberedMenu only draws kMenuPrompt and menu.line onto the scene DC, over and over in a loop, and then waits in getMessage until the main window closes. Nothing else tells the person what to do. The catalogue line is GBK text padded with runs of spaces for on-screen layout. Copying it to stderr as it is would give mojibake and ragged gaps. So I will collapse it into words one space apart and trim any trailing space. I will step over GBK lead bytes as pairs, because a trail byte can look like ASCII, and I must not mistake it for a space or split the pair. A lead byte that comes last, with no trail after it, falls through the checks and is kept as an ordinary character. Then I wrap the words in a short "kesu: menu — … — type the number into the window, then close it" sentence and pass the whole thing through gbkToUtf8.

I will print it only when presentationOpen() is true. Headless or offscreen runs have no window to read or type into, and a notice there would only add noise. I am putting the text building in its own function, menuNotice, declared in the header. That way a test can pin it down without a window: runs of spaces collapse, the ends are trimmed, a double-byte character whose second byte equals a space byte stays whole, and the output is valid UTF-8 with the fixed lead-in and closing instruction. The new includes are cstdio, common/gbk.h and platform/screen.h.